When a ZIP archive holds non-ASCII file names written as UTF-8 and flagged that way, as Python's zipfile and other common tools write them, the file window should show and extract those names correctly. This should hold even when the environment sets no real locale, for example under LC_ALL=C. Under a C locale such names are probably misread or mangled today, so users see wrong names inside the archive or extract files under wrong names. Non-ASCII names are common, so this matters.

The existing end-to-end test browses into a ZIP, checks that it is read-only and extracts it, but it never sets a locale or uses a name outside ASCII. The archive reading probably relies on the process locale to turn entry names into paths. Under C that conversion can fail or produce escaped bytes, even though the archive's UTF-8 flag says how to read the names. The fix belongs in how entry names are decoded: when the flag is set, treat them as UTF-8 no matter what the locale says. I still need to look at where the archive backend does that conversion and whether extraction takes a separate path from listing, because both have to agree.

The test should pin down both halves. I launch the desktop session with LC_ALL=C through set_locale and build the archive with python3's zipfile, which sets the UTF-8 flag for a non-ASCII name such as Grüße.txt. Then I double-click into greetings.zip and wait until the directory is the archive and the only row is exactly "Grüße.txt". After that I click files.archive.extract, wait for a status that starts with "Extracted 1 file", and check that greetings/Grüße.txt on disk holds "hallo". Checking the file contents, and not only the listing, is what catches extraction writing the file under a mangled name.